When a CGI script exceeds its time-out, the serving process treats it like any other expired alarm: it logs, drops the connection and exits, so the client gets nothing of what the script already wrote. The time-out should end only the script and its group, and still deliver the partial reply.

Right now, save for the output time-out while the proxy waits on an origin, every phase alarm has one meaning: on expiry the serving process logs, closes the connection and ends. Setting the alarm of the phase that is already running changes nothing. For the script phase this is too harsh, because output the script has already produced is lost. I want the script's time-out to kill the script and its process group, then let the request carry on with whatever the script wrote. Once the script is gone, the rest of the reply needs its own bound, so the output time-out should take over. The handler can start that phase itself through a small start_phase helper, which only sets a variable and calls alarm(), so it is fine inside a handler.

The code that collects the script's output has to tell a script that ended on its own from one the alarm killed. HTDaemon.scriptPid can't answer that: it is 0 whenever no script time-out is armed. So I'm adding script_timed_out_now(), which returns YES once the time-out of the script armed last has ended it. It reads a sig_atomic_t flag that the handler sets, and arming a new script time-out should probably clear it. Because the handler now writes scriptPid, that field becomes volatile sig_atomic_t. The header comment must state this exception.

A test should use a script that prints part of its reply and then sleeps past its time-out. It should check that the client receives that part, that the script's group is killed, that the output time-out then bounds the rest, and that a second script on the same process does not see a stale YES.